The Diagnostics settings pane throws away and rebuilds its rows whenever the dashboard polls, even when nothing has changed. A selected row loses its selection, keyboard focus jumps away, and a button press in progress can be lost. The pane should keep its widgets while the stale counts, the error list and the settings stay the same, and change only what actually differs. Separately, the errors footer says "menu bar panel" where this app's panel lives in the tray.

Right now the pane's clear helper takes every item out of a holder's layout and deletes its widget, and on a model change the pane probably refills the holder from scratch. So a poll that brings back identical state still destroys and recreates every row, along with any selection, focus or pressed button. The content header gives the pane only piecemeal helpers: hiddenStaleCountText, errorItems and markAllAsRead. I want one comparable value, Shown, holding the stale rows (provider id, name and count text), whether Reset Count is possible, the error items, whether any error is unread, and the sample-data flag. It gets a defaulted operator== so the pane can compare it with what it last showed and return early when they are equal. A shown() function builds it from visibleProviders, hiddenStaleCount and errorItems. Comparing one value is cleaner than diffing individual widgets, and it keeps the decision out of Qt code where it can be tested.

When the value does differ, I want to stop wiping the pane. A keyed placeRows helper will keep the row for an id that is still listed, update it and move it into place, and delete only the rows whose ids are gone. Edge cases: with no errors the pane shows "No errors." and hides Mark All as Read. Mark All is offered only when some item is not read. A provider without a snapshot shows "0". Reset Count is available only while hiddenStaleCount is nonzero. Tests should check that shown() returns equal values for unchanged state, sets canMarkAllAsRead correctly, and gives an empty error list when there are no errors. I'll also change the footer wording to "tray panel".